The GC bias calculation accepts a cell array that is not laid out for the subgroups given in its input header. It silently computes from the mismatched grid. Instead it should reject such input with a clear data error, so that users never get misleading results.

The RejillaDeMuestras test builds a grid of cells with the layout helper (diseno.Ajusta) and checks the resulting fields such as Bias032 and a null Bias052. CalculaBiasGC takes those cells plus an Entrada header describing the subgroups. Right now nothing probably checks that the grid's shape matches the subgroup count the header declares, so a mismatched call goes on with wrong data or reads past the rows that exist. I want the computation to validate the layout up front and raise ErrorDatos, the project's data-error exception. Silently clamping or padding would hide user mistakes.

For the test I reuse the grid built in this test and pass a header built as Entrada(6, "2", "1.0", "0"), which does not match that layout. The test expects CalculaBiasGC to throw ErrorDatos, and it needs ErrorDatos.h included. I still need to check how the row and column count relates to the subgroups in the header, and add the check inside CalculaBiasGC so valid grids keep working.